The updater test for "the newest release with a web page is offered when it is newer" does too much at once. Its table mixes the plain version comparison against the running 1.2.0 with a separate rule: a release whose link is a local file is never offered. Its message check is also tied to a row's position in the table. The table should cover only the version comparison, so a failure points straight at which rule broke.

Right now the table in TheNewestReleaseWithAWebPageIsOfferedWhenItIsNewer has a row where a 9.0 release points at a file URL and a 1.3 release points at a web page. For every UpdateAvailable row the loop asserts that downloadPage equals page plus '1', with the note "a file is never offered". Separately, the exact message "Tarvik 1.3.0 is available — you have 1.2.0." is checked only when the counter n equals 1. So the message check depends on row order, and the download-page check quietly covers two different behaviours.

I'm taking the file-URL row out of this table. With it gone, the only UpdateAvailable row is the 1.3.0 one, so I can key both the downloadPage check and the message check on row.kind being UpdateAvailable. That replaces the index test on n and ties each assertion to the row it describes. Adding rows or reordering them then can't silently move the message check to the wrong row. The local `file` constant is no longer used, so it goes too.

The rule that a file link is never offered still matters. It probably belongs in a test of its own, where the failure message can say so directly, and I need to check whether such a test exists and add one if not. The remaining table still checks, for each row, the result kind, the newest version, one request to the body endpoint, and that a quiet updater shows no dialog. The UpToDate rows for 1.2 and 1.1.9 stay unchanged.